The start-up timer only measures wall-clock time from launch to the first mapped top-level window. It takes a median over several rounds and gives ratios against the bare-window and caption-window yardsticks. On a busy or noisy machine those times drift, so comparing programs, or one program across changes, is unreliable. I want a second mode of the same runner, chosen in place of the ROUNDS argument with --instructions=DIR. It should count the instructions each program (and each yardstick) executes until its first window maps, keep the profile files in DIR, and print counts and ratios to the yardsticks. These numbers should hold steady whatever else the machine is doing.

Today `timeToFirstWindow` does everything inline. It drops stale X events, builds a two-slot argv from `program.file` and `program.arg`, and calls `posix_spawn` with the file as a path. It then polls the xcb connection's file descriptor until a MapNotify arrives or 30 seconds pass. After that it kills the child and reaps it with `wait4` to read CPU time. `main` parses ROUNDS with `atoi`, then runs the slot rounds in rotating orders and prints medians. There is nothing deterministic in that. Wall time and even CPU time vary with load, cache state and frequency scaling. That is why the runner rotates orders per round, and it is also why a noisy machine still hurts the numbers.

An instruction count up to the first map is a measure load does not disturb. Callgrind counts instructions, and `callgrind_control --dump PID` lets me snapshot the count at the moment the window appears rather than at exit. That matters because the program never exits on its own, and we SIGKILL it. So the plan is to run `valgrind -q --tool=callgrind --callgrind-out-file=OUT program`, wait for the MapNotify, fire a dump, wait for the dump tool to finish, then kill. The first dump lands in OUT with ".1" appended, and its "summary:" line carries the total. I considered reading the final profile after kill, but SIGKILL means no final file is written. Sending a gentler signal would let the program run past its first window, so the dump at map time is the right cut.

To avoid duplicating the event loop I'll split `timeToFirstWindow` into pieces. One drops pending events, and `waitForMap` takes a start point and a limit, returning whether a map was seen. A general `spawn` builds argv from a vector of strings and can redirect stdout and stderr to /dev/null, for callgrind_control's chatter. A small `command(program)` helper gives the program's own argv. Spawning valgrind and callgrind_control needs a PATH lookup, so `spawn` switches to `posix_spawnp`. For the existing program paths this is probably harmless, since they contain a slash. Under valgrind the limit needs to be much longer than 30 seconds, so I'll give it 300. The timing path keeps its 30-second limit, and its `wait4` CPU accounting stays the same.

In `main`, the first argument is checked for the `--instructions=` prefix, and the rest of it becomes the output directory. `atoi` of that string gives 0, which `std::max(1, …)` turns into 1, so leaving the rounds parse alone is harmless. In count mode I run bare, caption, then each program once. Counts barely vary, so rounds buy nothing. Each run writes to DIR/index.out. Then I print million-instruction counts with ratios to caption and bare, mirroring the timing output's order of ratios.

Edge cases: the spawn can fail, the window may never map, callgrind_control may be missing or fail to dump, or the summary line may be absent. Each of these leaves the count at -1. If either yardstick has no positive count, ratios are meaningless. So the rule is to report "no count" on stderr for any entry lacking its own count, and for every entry when a yardstick count is missing. Stale dump files from an earlier run in the same DIR could be misread if a new dump fails; that is worth noting. The usage message and header comment have to mention the new form.

A test should start a trivial window program in instruction mode against a server with no window manager. It should check that a positive count is printed and that the yardstick rows show ratios of 1.00 to themselves. Running it twice should give counts within a small tolerance. A program that never maps should produce the stderr message and no row.